The text-file tests spend a whole separate case on checking that creating a file empties an existing one. That duplicates the setup of the CP932/CRLF line test, which already reads back the full file. I want the suite leaner, without losing the guarantee that old contents are discarded.

Right now TextFile.CreateEmptiesAnExistingFile writes "old contents" into out.txt. It then creates and closes a LineWriter and expects an empty file. Separately, LinesAreCp932WithCrLf starts from a fresh directory, writes lines and compares the exact bytes of out.txt after each step. The second test already asserts the complete file contents, so it can carry the truncation check too. I only need to seed out.txt before create() in that test and delete the standalone case.

The seed text matters. I'll use "old contents, emptied by create()", which is longer than the bytes the test later writes ("ren    a b.txt    " plus the two CP932 bytes and two CRLFs). Suppose create() overwrote from the start without truncating. A leftover tail would then remain and the exact QByteArray comparison would fail, so a short seed could hide that bug. The lone create-then-close path on a prefilled file loses its own test. I accept that because create() behaves the same whatever follows it.